Turning a transfer line into an order can bring up a message box (an absurd weight or value) while the write lock is held, blocking other workstations until it is dismissed. Opening the order window also writes to the database. Both should stop: no box inside a write, no write on open.

Today the order class checks weight, package count and value together only through the private refuzValori, which shows the refusal itself with MsgBoxEx and returns a bool. So any caller that runs the check inside a transaction puts the box up under the lock. I want the first refusal available as text through a public RefuzValori() const, and refuzValori stays as a thin wrapper that shows it, so the order window behaves as before. GenerareComanda can then ask for the text before it takes the lock and return a refused result instead. Add also needs to rethrow when a transaction is open on this thread, so that its owner rolls back and reports the error. I prefer this to a "silent" flag on the existing check because callers then decide for themselves how to report.

The static CompleteazaValoareIntermediar runs an UPDATE that sets NULL ValoareIntermediar to 0 on every Form_Load. Instead, the window shows 0 when the bound record holds NULL and writes nothing. The note also reads this amount as a number, so it probably still needs a look for NULL. Tests should use a presenter that fails the case when a box appears while any transaction is open. They should check three things: an oversized value from a transfer line comes back as a refusal with no box under the lock, a failed Add inside a write rethrows, and opening an old order shows 0 while leaving its row NULL.